The till import test builds its sizes-across workbook and drives the import window with code that lives only inside that one test. Other till and sales tests that need a workbook imported into a bill would have to copy all of it. Make the layout and the import step shared through the till test fixture, so each test just asks for them.

Today WorkbookImportedIntoANewSaleAndSaved builds everything inline. It makes a header of 款号, 名称, 颜色 and then one column per size from DalSize->IdNameList, and a row lambda that places quantities by size position. It has a sizeAt lambda that turns a position into a size id. It also pushes a dialog handler that loads the file, selects fmtSizesAcross and runs ExecuteImport, and then it triggers acImport. I'll lift these into the fixture. SizesAcrossHeader, SizesAcrossRow and SizeAtPosition become free functions, since they depend only on DalSize. ImportWorkbook becomes a TillTest member because it needs the dialogs queue, and it returns whether the window came. Moving the import window's include to the fixture drops it from the test.

SizesAcrossRow takes the map by const reference, so it must use find instead of operator[]. Positions absent from the map give empty cells. The refactored test should keep its SizeCount guard and pin down the same detail, quantity and merged-row results.